When no gallery has been built yet, "Browse gallery" looks for index.html in a destination that was read from the controls earlier, not in the one the destination field shows. If the user types a different folder, browsing names and checks the old folder. Browsing should use the folder currently in the field, so the message and the browser match what the user sees.

Today the test sets the destination field to "/anderswo/" before any build and then expects the missing-file message to name web_ + "index.html". The old comment said the field is "not yet taken from the controls". So the browse command reads a destination that was captured earlier and does not follow the field's current text. That is confusing: the user sees one folder and gets a message about another. I want the field's current value to decide, so the expected message becomes "Die Datei \"/anderswo/index.html\" existiert nicht." with no browser opened.

The fix probably belongs in how the window collects gallery fields before a browse, which still needs a look. The rest of the test writes index.html under web_ and presses F4 to browse. Since the field now counts, I have to set it back to web_ first, or that second half would look in /anderswo/. The test should pin both things: the typed path appears in the message, and once the field is reset, browsing finds web_'s index.html.